On Windows, cvxscan goes through the ANSI code page for its paths. A file whose name that code page cannot hold gets lost, or gets mixed up with a neighbour, or is shown wrongly. Paths should keep every name exactly. Plug-ins should still get a path they can open, and the report should still show each path and the host's file name correctly.

Today the platform layer treats paths as the narrow API's names. On POSIX they are bytes, and one helper, AppendFileNameAsUtf8, makes them valid UTF-8 for display. That helper is applied both to our own paths and to the file name a plug-in reports. On Windows the ANSI code page cannot represent every name, so the Windows side has to move to wide calls and keep paths as UTF-8 of the UTF-16 names. That leaves two kinds of name to display: our own paths, and the 8-bit name the host gives plug-ins. So I rename the helper to AppendHostNameAsUtf8. Callers that show our own paths call AppendValidUtf8 directly, and the record fields get a separate kHostName kind.

The new platform hooks are CommandLineArguments, PathFromListText, HostPathFor and OpenStream. On POSIX each of them is trivial. Arguments are argv as it is, list text passes through unchanged, the host path is the path itself and always succeeds, and streams open with fopen in "rb" mode. ReadWholeFile should go through OpenStream. A test should pin down that on POSIX a path containing non-UTF-8 bytes comes back from HostPathFor byte for byte, while its display text shows U+FFFD.